When a sheet column is widened so that its header text fits (in Japanese or English), that width is later saved as if the user had set it. Restoring column widths then keeps the header-fit width and loses the user's real remembered width. Only widths the user actually changed should be remembered.

Today applyColumnWidths sets each shown column to its remembered twips converted to pixels, then calls fitHeader. fitHeader widens the column to the header's sectionSizeHint when the column is narrower. Later, rememberColumnWidths stores a column's pixel width back as twips whenever it differs from the width it was shown at. That check is there so that merely showing a column does not round its width. A header-fitted width also differs from the shown width, so it gets saved as though the user had chosen it. Switching languages, or any fit, then quietly overwrites the stored widths.

I plan to keep, per column, the pixel width fitHeader set. I reset it in applyColumnWidths before each fit, and rememberColumnWidths skips a column whose width still equals that value. I chose this over changing the remembered twips or leaving out the fit, because the user's stored value should stay untouched. If the user really drags the column, the width moves away from the fitted value and is saved as before. The array is sized kColumnCount + 1 so it can be indexed by 1-based column. The test should run the fits in every mode, then call RestoreColumnWidths, and check that each rememberedWidth matches what it was before.